On the receivables-generation form, keyboard handling is inconsistent with the rest of the app. Enter always triggers OK, even when the Cancel button has focus. Regenerating a month that already has data asks an ordinary yes/no question. Regeneration throws away that month's uncollected rows, including readings already typed in, so one careless keypress can destroy work. Enter and Escape should behave as on other dialogs, and this confirmation should clearly read as destructive.

Right now TfrmSCYSK overrides keyPressEvent. Return or Enter always calls BB_OK->click(), and Escape always calls BB_Cancel->click(). Focus is ignored, so tabbing to Cancel and pressing Enter still generates. Modifiers are also ignored. Several other forms carry near-copies of this override, some with slightly different enabled checks. I'm moving that logic into ui::Form::keyPressEvent. There, Enter with no modifiers (the keypad modifier is masked off) presses the focused push button of this form, or else the form's default button. Escape presses the button registered through setCancelButton. Nothing is pressed unless the target is enabled and visible. Here BB_OK is already setDefault(true), so I only register BB_Cancel and delete the override and the QKeyEvent include. I'm choosing this over fixing each override separately because the shared version applies the focus rule and the enabled check in one place.

The other half is the NeedsConfirmation branch in BB_OKClick. Declining still closes the form. Accepting wipes the month's uncollected rows, readings typed included, so I'm switching ui::Msg::confirm to confirmDestructive and adding a comment saying why. I still need to check that confirmDestructive's default answer makes a stray Enter safe. A test should pin down four things:
- Enter with focus on Cancel clicks Cancel, not OK.
- Enter inside the date or month edit clicks OK.
- Escape clicks Cancel.
- Shift+Enter no longer triggers OK.